The panel's menu bar has only File, Meter and Help. There is no way to reopen recently used data files short of browsing for them again, no way to pick the live chart (SPL, Leq, SEL) from a menu, and no full-screen mode for using the panel on a bench display. Wanted: File gets an "Open Recent" submenu. A new View menu sits between Meter and Help and offers the three charts plus a "Full Screen" toggle. F11 switches full screen on and off.

Today BuildMenuAndKeys builds File with Open, Save, a separator and Quit, then Meter, then Help. The keyboard test MenusMirrorTheToolbar pins exactly those entries. I am adding a recent-files submenu under File after Save, kept in the user's settings. It is a fixed set of items that get relabelled rather than rebuilt, so the item being chosen is never deleted while its own signal fires. The list refreshes when File is about to show, because another panel may have opened files in the meantime. The View menu holds SPL, Leq and SEL plus a checkable Full Screen action. Full screen can also be left through the window manager, so I mirror the window state back onto the action by watching WindowStateChange instead of tracking a flag of my own.

In this test file, MenusMirrorTheToolbar now expects File to read Open, Save, Open Recent, Quit. The submenu shows as one entry, and the separators don't count. It also checks the View entries and that the bar's top-level titles are &File, &Meter, &View, &Help in that order, so that View's position is fixed. A new test presses F11 twice and expects isFullScreen() to go true and then false, which proves the key really toggles the mode and doesn't only switch it on.